Listings and recoveries cannot be limited by file size today. A user with a large scan wants to keep only files within a size range, and give the bounds as plain byte counts or with K, M, G or T units such as "10K", "2G" or "1MiB". Unreadable or overflowing sizes should be rejected.

Today the only numeric parsing here is ParseUnsigned. It accepts a whole decimal number with no sign and no trailing text, so "10K" fails. I want a byte-size parser built on it. It takes the leading run of digits and hands those to ParseUnsigned, which probably also rejects an empty digit run such as "K" alone. The rest is read as a unit, uppercased so either case works. An empty unit or "B" means bytes. Otherwise the first letter must be one of K, M, G or T and may be followed by nothing, "B" or "iB". Each step is a factor of 1024, applied as a shift of 10 per step. Binary units keep this simple, and the header comment should say that K means 1024.

The edge I care about is overflow. Before shifting, the number is compared against UINT64_MAX shifted right by the same amount, so "16777216T" fails instead of wrapping. Tests should cover "500", "10k", "2G", "1MiB", "1mb" and "5B". They should show that "1X", "1KX", "K", "-1" and "1 K" fail, and that the largest value that still fits passes. The command side still needs checking. It uses the parser for min-size and max-size and reports min greater than max as an error.